The test sources don't follow the project's formatting conventions. Class braces sit on the same line as the class name. Several statements run well past the line-length limit. Trailing comments use two spaces before `//` instead of one. Bring the frame, docking, sizing-bar and button tests into line with the style the rest of the code uses, so that running the formatter over them changes nothing and later diffs show only real edits. No test should change what it checks or how it behaves: this is layout only.

This file's test fixture opens its body on the same line as the class head, `class FrameTest : public testing::Test {`. Elsewhere, braces for classes, and in sibling files for `for` and `if` blocks too, go on a line of their own. A few statements are also far too wide for the column limit: the `EXPECT_EQ` comparing the toolbar's parent with the top dock bar, and the two `SendMessage` calls that press and release the mouse on the status bar pane. The trailing comments on the `ShowControlBar` line and the `ID_EDIT_PASTE` check have two spaces before `//`. The sibling test files show the same drift.

I mean to fix this by applying the formatter's output rather than hand-editing to taste. I could wrap only the worst lines and leave the brace placement alone. That would leave the files still dirty under the formatter, and the next person to touch them would get a noisy diff. Taking the formatter's exact result makes the files stable, so reformatting them again is a no-op.

Most of the reshaping follows from a few rules:
- When a call's arguments don't fit, it breaks after the opening parenthesis and indents the arguments one level. That is what happens to the two `SendMessage` calls with `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.
- Otherwise, continuation lines align under the first argument, as with the second operand of the toolbar-parent `EXPECT_EQ`.
- Consecutive trailing comments get aligned. So the `ID_EDIT_PASTE` and `ID_EDIT_CUT` checks end up with their comments in one column, with one space after the longer statement and padding on the shorter.

In the sibling files the same rules:
- align the nested ternary that maps a dock id to a `CBRS_ALIGN_` value;
- split a one-line function body such as `OpenNoTheme` onto separate lines;
- give the `m_wndEdit.Create(...) ? 0 : -1` return a layout where `? 0` and `: -1` stand on their own lines.

That last one looks odd but is what the formatter produces, and I'd rather accept it than fight it locally.

I need to keep an eye on edge cases where layout could touch meaning, and I don't expect any here. Comments stay attached to the statements they explain; "delayed: at idle time" still belongs to the toolbar `ShowControlBar` call, and "nobody handles it" to the paste check. The `MAKELPARAM` expressions and wide-string literals such as `L"REC"` pass through untouched. The expected vectors like `(std::vector<int>{1})` keep their parentheses. Nothing in the tests depends on source line numbers beyond failure messages, and those will just shift.

The other test files in the suite need the same treatment in the same change, so the whole directory is consistent: docking, the sizing-bar tests with `CTestBar` and `CDockFrame`, and the owner-drawn button tests. I'll probably also want to confirm that the style settings the formatter picks up are the ones the project intends for these files. That still needs a look before I run it across everything.

For verification there is nothing new to pin down in behaviour. The existing assertions are the check: every test in this file should pass exactly as before. That includes the layout tiling, hidden bars giving space back, idle updates of toolbar buttons and status panes, and pane clicks reaching the frame, recorded in `m_paneClicks`. The one extra check worth keeping is that a second formatter pass over these files produces no changes.